The command-edit dialog has several rough edges. Scrolling through the kind list with the arrow keys wipes what a cell held or what was typed. 中止 asks for confirmation even when nothing was touched. Registering an unchanged command still counts as an edit. Learned-remote codes can be attempted on cells that can never store them. The learned group's title still carries the "Ｂｕｆｆａｌｏ" prefix. The dialog should keep edits, ask only when something changed, and refuse unusable cells up front.

Right now TEditCommandFm::CommandChange calls Reset on the chosen kind's group every time the selection changes. Because the combo box's arrow keys select at each step, passing through a kind clears its group. TyuusiButtonClick always asks "キャンセルしても良いですか？". TourokuButtonClick returns Ok whenever the group registers. I plan to let each kind's group reset only the first time it is chosen. I will snapshot the chosen kind plus the group's contents after LoadCell, so 中止 asks only when that snapshot differs. An unchanged registration will restore the cell and close as Cancel. LearnedCodesGroup gets a check that warns when the cell has no infrared key for its ordinal. Choosing '#' then hides every group, and Register also refuses such a cell.

While I am in the form, I am renaming the group members Panel, Relay, Learned and Gaibu with a Group prefix. That way they read as groups next to the plain control handles like Command and TourokuButton. Everything that reaches into the form must follow, including these editor tests that drive dialog->Learned.RemoconBaseFrame and the screenshot tool. The layout test has to expect the title without the prefix. The existing tests should keep pinning row stacking and scrolling, and the per-row relearn, test and delete buttons, unchanged apart from the member name.